The test source does not match the project's formatting style. Some lines run past the column limit, and one assertion is split across two lines even though it fits on one. This file, like others in the tree, should be brought in line with the formatter so that a formatting check reports nothing. The tests must keep their exact behaviour and still pass. Consistent formatting keeps diffs quiet and review easy.

In MainRunTest two statements are too long. One is the EXPECT_EQ in EveryVariantHasItsHeaderAndFreshExercises that checks the teacher line starts with the student line through rfind(..., 0). The other is the one-line for loop in ASecondRunInTheSameMinuteReplacesTheFirst that counts entries in the gen directory. FilesAreWindows1251WithCrLf has the opposite issue: its byte-exact EXPECT_EQ on the student file is broken after the first argument, yet the whole call fits on one line within the limit. These lines were probably formatted by hand or under other settings. The same cleanup is happening elsewhere, for example short function bodies and TEST bodies moving onto their own lines, so this file should follow the formatter's output exactly.

I keep the change to whitespace only. I could shorten the lines by pulling the indexed strings into local variables, or mark the block with formatter-off comments, but both change code for the sake of layout. Pure reflow lets the formatter own the result. I must not split or touch the cp1251 byte literal. Its hex escapes and "\r\n" sequences are what the test compares against, and it goes back onto a single line intact. The for loop's body moves to the next line without braces and remains a single statement, so the count of 2 is unaffected. There is nothing new to test. The check is that the formatter reports no differences and the existing suite still passes unchanged.